When a photo upload is retried, its id is added to the open submission's list of photos that went once more on every attempt. This makes the list repeat entries. The photo's look is also recomputed from its bytes every time. Each photo should be recorded once, and its look should be computed only once per id.

In nextPhotos, the code rebuilds open_->sent so it keeps only ids still held, then appends next->id. It also appends next->id to open_->went with no check. A photo that is sent again after a failed or lost answer therefore shows up in went once per attempt. The header comment even says "as often as it went". Nothing probably depends on that count, since the comment's purpose is only to know that a held photo is the submission's own. So I'm changing went to record each id once and dropping that phrase from the comment.

The look is also taken straight from QXPhotoLook::of(next->bytes) on every pass. The class already has lookOf(id, bytes), which caches the result in looks_ by id, so I'll use that instead of adding another cache. A test should send the same photo twice and check two things: went holds the id once, and looks still maps it to the same text. I'll also remove a stray blank line after lookOf.